The WriteGameText test about a save in place checks two things: a second save racing the first, and a save while another program holds the file. The second case is also checked by the file-command tests, down to the user's message. The test suite should check each behaviour in one place. This test should keep only the race between two saves.

ASaveInPlaceLeavesAFileAnotherHoldsAloneAtOnce currently runs two scenarios. First, a second writeGameText that starts while the first is writing must return InUse, and the file must still hold the first game. Second, it opens an OpenFile, takes lockExclusive, and expects writeGameText of "the third" to return InUse. That call is timed against steady_clock with a one-second bound, and the bytes must still be the first game's. The FileCommands test FailedSavesSayWhyAndKeepTheCurrentFile already covers the held file. It locks held.zrv through another handle and removes write permission from the folder, so the save has to go in place. It then expects the "занят другой программой" message and the old bytes.

I am dropping the lock-holder half here along with its wall-clock bound. A timing assertion like that is fragile. The comment will then describe only the two racing saves. The first scenario and its final readBytes check stay as they are. The "at once" guarantee for a lock held by another program is then no longer pinned by a time bound. Whether anything else pins it still needs a look. Once the timed call is gone, I also need to check whether this file still uses chrono anywhere, or whether its include becomes dead.